Turning cut frames into bytes is a hot spot in video encoding. Every colour, pattern, type and full-block value goes one at a time through the general bit writer and the tree encoder. Each value pays for a room check, a table reload and branchy slot handling, even when the trees already hold compact per-value codes.

I want frame coding to be noticeably faster whenever the trees allow it. The bytes must be exactly the same as today's, a frame that cannot be coded must still fail with a clear reason, and trees whose codes are too long must keep working.

Today `CodeVideoFrames` cuts each frame into pieces with `CutFrame` and then walks them with an `Emit` into a `BitWriter`. Each value goes through `Code`, which I take to be one `WordTreeEncoder::Encode` call per value carrying the tree's slots. The encoder already keeps `packed_`: for trees whose codes are all at most `kPackedLengthMax` (26) bits, it holds code << 5 | length per value, plus the same for its three slot leaves. That is one look-up per value. What costs time is the machinery around that look-up, not the look-up itself.

My plan is a second coder for the non-plain path that does the walk itself. It fetches each tree's packed table and slot codes once per run. It keeps its own slot arrays and ORs the bits into a local 64-bit accumulator, storing a whole word each time it fills. I could speed up `BitWriter` and `Encode` themselves instead, but they would still do a per-call room check and slot bookkeeping. The plain path stays as it is, since `EncodePlain` is the reference for the packed codes.

To skip room checks, the buffer must hold the frame's longest possible coding up front. I count one value per piece for its type, two per mono block, and `FullValuesPerBlock` per full block plus one for the version-4 mode bits. I allow 32 bits per value, because a failing frame still writes kNoCode, whose length field is 31, before it is rejected. That gives values / 2 + 2 words. The buffer is thread_local and only grows, because frames are coded on two threads.

The slot choice must match `Encode`. A slot wins only when it holds the value and its code is strictly shorter. kNoCode's length (31) exceeds any packed code, so an empty slot never wins. I select with a mask rather than a branch. The slot update after each value must copy Encode's move-to-front rule exactly, so I still need to check that rule against `Encode`.

An absent tree gets a shared table of kNoCode, so any value sent to it fails. A present tree without packed codes makes `From` return false, and the frame then goes through the existing path. Failures are gathered in one flag and checked after the walk. The failure reason becomes "a value cannot be produced by its tree". When refilling the accumulator after a full word, a shift by the whole count leaves no bits, so I only shift when bits are left over. The final bytes are written least significant first. That has to match `BitWriter`'s bit order, which I still need to check. The byte count is eight per full word plus the partial bits rounded up to whole bytes.

Outside this file, `WordTreeEncoder` must make `kNoCode` public and add accessors, `PackedCodes()` (null when the tree is absent or a code is too long to pack) and `PackedSlotCodes()`. A test should show that for each version, frame by frame, the new coder's bytes equal what `Emit<false>` writes. The frames should mix mono and full pieces, include every full mode including version 4's mode bits, and include repeated values so slot leaves win. It should also check that a value with no code fails the same way on both paths, and that trees with codes too long to pack fall back and still code correctly.